Each unit-core header for paint diameter, nozzle spec and part package declares its own list of numeric error codes. The same number means different things under different names: 0x520D is "paint name" in one header and "nozzle nickname" in another. Nothing shows which codes are deliberately shared, and a new code can quietly collide with an old one. I want every unit to draw its codes from one shared, named catalogue. Each unit's per-item error reporting should follow a single common pattern. The codes written to ErrRec and the points where they are reported must not change.

Today this header declares seven file-scope constants: PAINTDIAMETER_ERR_NULL (0x2161), NO_SECTION (0x2163), NOT_FOUND (0x2164), ALLOC (0x2166), NAME (0x520D), NUMBER (0x520F) and DUPLICATE (0x5220). The class's local-error code is a bare 0x2162 in kInfo. The nozzle-spec header independently defines 0x520D as its nickname code and 0x5220 as its duplicate code, and the package header has its own 0x5A.. block. The paint records reuse codes from the nozzle range, but the source hides that. Each header just repeats the number under its own prefix. The public comments also speak in raw hex, so a reader cannot tell what "0x2164 in rec" means without searching.

My plan is to include a shared Findings.h and refer to codes as Finding:: names. The local-error code becomes Finding::JobPaintLocalError. The missing-section report becomes Finding::JobNoPaintSection, allocation failure becomes JobPaintNoMemory, the null record array becomes JobPaintNullData, and a failed lookup becomes JobPaintNotFound. The paint item table's name and needle-name rows use Finding::NozzleSpecName, and its numeric rows use Finding::NozzleSpecDiameter. That makes the reuse of nozzle-range codes explicit rather than an accident of equal literals. I considered keeping the per-header constants and only aliasing them to the shared names. That would leave two spellings for every code and the same drift risk, so I drop the local constants outright. I still need to check that each Finding value equals the number it replaces. JobPaintNotFound must be 0x2164 and NozzleSpecDiameter must be 0x520F, for example, because rec values are observable. The old DUPLICATE code 0x5220 also needs a Finding name wherever the source file uses it, probably one shared with the nozzle unit.

The per-item hook changes at the same time. PriReportItem currently takes the row, record, ItemFinding and value and returns an int, so each unit reports on its own. I replace it with a void PriItemParams(row, record, finding, value, ItemParams& out, rec). The unit then only supplies the parameters, and the shared item-table code presumably does the reporting in one place. The nozzle and package units change their declarations the same way. The ItemTable constructor in the source file must receive &PriItemParams and Finding::JobPaintNullData in place of the old arguments. I also need to move the old body of PriReportItem into the new form and confirm that no other caller still expects its int result.

The comments on CrePaintDiameterData, GetProgPaintDiameterIndex and GetProgPaintDiameterName should name the findings, not hex values. Their described behaviour stays the same. A missing or empty section is reported once and returns 1. An allocation failure leaves the no-memory code in rec without a report. A setter that finds no record array leaves the null-data code. An unknown name or an out-of-range index leaves the not-found code and returns 0 without a report.

A test should pin the exact numbers that reach ErrRec, not just the symbolic names. It should cover a Name or NeedleName outside the 1–15 length bound, each numeric field outside its range (for example ApplyDiameter outside 0.2–3.0), a missing section, an empty section, a lookup of an unknown name and an out-of-range index. It should also check that the item-level report still carries the setter name "PriSetPntDmtrItem" and the offending value.